When the settings dialog opens on a settings file with a value it cannot read, such as a malformed colour, loading stops at that key. The pages then show built-in values for everything not yet read. Pressing Apply writes every page back to the file, so those built-in values replace what the user had stored, and the unreadable key is overwritten too. After such a partial load, Apply should write only the values the user actually changed in the dialog. Every other key in the file should stay as it was. A normal, complete load should save exactly as it does today.

Today OnInit runs FormCreate inside a try. When a colour cannot be read, it keeps the exception in loadError_ and goes on to show the first tab. Whatever FormCreate had not reached keeps its built-in values on the pages. bbnApplyClick then calls the four Save routines. Each one rebuilds its settings struct from the pages and hands it to WriteDisplaySettings, WriteTitleGetSettings, WriteConnectionSettings or WriteExtensionSettings, which write all their fields, the extension group only where the file reads otherwise. So a partial load followed by Apply quietly replaces stored keys with built-in values, including the key that failed.

I could track which keys each read routine reached, the way the lyrics window reports windowKeysRead. But the read routines would have to expose a per-key position for all four groups, and the failing key itself would still need special handling. Comparing against what the dialog showed covers both cases with one rule: anything the user did not touch is not written. So at the moment of failure I capture a snapshot of all four groups in a small Shown struct and keep it in a std::optional member, shownAfterPartLoad_. Each Write function gets an optional unchangedFrom pointer, and with it set, only fields that differ are written. On a full load the optional stays empty, the pointers are nullptr, and the writes behave as before.

Shown gets filled by ShownNow(), which collects the same SaveTo and Values calls the Save routines use today. bbnApplyClick calls it once and passes the result to all four Save routines, so they no longer read the pages themselves. ShownNow is const, so I still need to check that every page's SaveTo and tabTitleGet_.Values can be called on a const page. In the settings code, the font is not part of the field table, so it needs its own equality check. The field tables need a helper, ChangedFrom, that gives WriteFields a filter that passes every field when unchangedFrom is null. The extension group already writes only where the file reads otherwise, and the changed-field filter has to combine with that rule. The lyrics window's own state still follows windowKeysRead as before.

The test should start from a file with an unreadable BackColor and a TitleGet key the dialog never read. It then writes title, display and extension groups against snapshots that differ in a single field each. The file must keep TopCut and BackColor byte for byte, and gain only GetClassName, FitBottom and LyricsFolder.